The general utilities module pulls in the number-text module only for a few helpers: parsing a separated list of integers and the range-checked real-to-integer conversions. Both need text conversion and message formatting. Those helpers should sit with the other text-conversion code, so the utilities module no longer depends on the number-text header. Callers keep the same function names and behaviour.

Right now the utilities file includes numtext.h. Its only uses are TextoAEntero in ParseIntList, and RealAGeneral in the error text of ARangoEntero, which guards TruncToInt, NintToInt, FloorToInt and CeilToInt. I want to move these functions, their declarations and the comments into the numtext files unchanged, and drop the include. Keeping the dependency and only trimming it would leave the layering as it is. The moved ParseIntList still calls NextTokenSep, which stays in the utilities module, so I need to check that numtext sees that declaration. Callers that got these functions only through the utilities header also need a look, since they will probably need numtext.h.

Behaviour must not change. A test should pin that 2147483647.0 and -2147483648.0 convert, that 2147483648.0, infinities and NaN throw "Operación de punto flotante no válida: " with the operation name, that NintToInt rounds ties to even, and that ParseIntList skips empty tokens.